When several sites are acquiring and I quit, each running site asks the same "SQM reading in progress…" question without saying which site it is about. Answering Yes to one and then No to a later question can probably leave that site stopped even though the program stays open. The quit should name each site. It should stop nothing unless every answer, including the program's own question, allows it. When it goes ahead, every site should be stopped before its window closes.

Deleting a site whose window is open has a related problem. Nothing warns that the window is open, and it can probably go on acquiring into a site that no longer exists. The first question should say that the window's readings will stop and that the window will close. The window should close only once the site is really gone. Any answer that keeps the site should leave its window acquiring, and other sites' windows should be untouched.

Today a quit walks the running site windows. Each one is asked through the same path a lone window close uses, and that path stops the acquisition on Yes. The existing quitting test expects the plain "confirm: SQM reading in progress, closing the window will stop the operation: CLOSE?" line, with no site name. With two sites this is ambiguous. Worse, a Yes to the first site followed by a No to the second, or to the program's question, probably leaves the first site already stopped while the program stays open.

The fix in the acquisition layer is a separate quit query, `MayStopForQuit`. It asks with the site's name, as `Site "<name>":` followed by the usual question, and it only reports the answer. `MayClose` keeps its old text and still stops on Yes. The main form collects every answer and then asks the program question. Only if all of them agree does it stop the sites and close their windows. I prefer this to keeping `MayClose` and restarting the sites on a later No. A restart would lose the timing of the readings and would emit extra run-state changes, so not stopping until everything is agreed is simpler and honest.

In this test file I update the existing expectation to include `Site "running":` and the `\r` line break the message log uses. I also add a test with real boxes (the message log unset) and two sites, Asiago and Rome. It runs three cancelled quits, driven by `BoxAnswerer`: No to the first site; Yes then No; Yes, Yes, then No to the program. After each one, the asked texts must match exactly, the window must stay visible, and both sites must still be acquiring. Then comes a confirmed quit. An event filter on each site window records whether the window was still acquiring when its Close event arrived. I expect both windows to have been stopped before closing, and both pointers to be null afterwards.

Deletion is the second half. `TSiteActions::RemoveSite` gains removal steps. When the window is open, the first question gets the extra sentence. The window is held only after both answers have chosen deletion. It is closed only after the delete has committed, and it is kept running if the progress is cancelled or the deletion throws. `Hold`/`Release` on the acquisition ignore ticks that are already in flight, so nothing is written to the site while its rows go.

The main form test deletes through the `TZSiteForm` list, selecting the row by name and clicking delete and close. It then waits briefly because a closed window's frame goes at the next event-loop turn. Four cases are covered. A No to the first question asks only that question. Yes to "Cancel the operation?" keeps all three sites and leaves Asiago acquiring. Deleting Turin, which has no window, asks the plain question. The real deletion of Asiago leaves two sites, destroys Asiago's window and removes its readings, while Rome keeps acquiring and is the only entry in `SiteWindows()`.

The edge cases I want pinned down are these. An answer that keeps the site must leave the window running rather than held. The window must close only after the commit, so another reader already finds no site when the window goes. Other windows must not be disturbed. The program's question text has to be matched exactly as it stands, including its existing wording.